On Windows, a file whose name holds non-ASCII characters is mangled or not found, because paths moving through the program as UTF-8 text get read in the ANSI code page. Paths must survive the trip intact. Large files should also be readable without loading the whole file into memory at once.

Today this header works in std::filesystem::path throughout, yet the rest of the program passes paths around as UTF-8 strings. A std::filesystem::path built from a narrow std::string on Windows is read in the ANSI code page, so non-ASCII names come out wrong. Going back with string() has the same problem. I want one pair of conversions, declared next to the file helpers, that every caller uses in place of constructing paths ad hoc. On Windows they probably go through u8string/u8path. Elsewhere they can be a plain copy. Callers that build paths from strings still need a look so they use these.

Separately, ReadFileBytes fills one string with the whole file. I am adding a reader that hands the file out in pieces to a callback, and the callback can stop the read by returning false. That lets hashing or comparing work on large files without holding them whole. Its failure messages are fixed as "cannot open: " or "cannot read: " followed by the system's reason, so callers and tests can rely on that text. Tests should cover a round trip of a non-ASCII name through both conversions. For the piece reader they should check that an early false stops it and returns success, and that an empty file gives no bytes.